The command-line tool's tests are flaky on a loaded machine. After a run, they wait a fixed number of milliseconds for the test device to catch up before looking at what reached the line. The JSON test checks each pause between commands as measured where the device's thread reads the bytes. The monitor test injects a single reply after a fixed delay and expects exactly one line back. When the device's thread or the monitor is scheduled late, these checks fail even though the tool behaves correctly. The tests should give the same verdict however busy the machine is.

Today several tests in TestCtl call PtyDevice::pump with a fixed time (50 or 100 ms) after the tool finishes, then inspect the device's received bytes or the line. That is a guess that the device's thread has read everything by then. On a busy machine it has not, and lineOf or received() sees a short line. The other test files are moving to folder.device->sync(), which waits until the device has caught up with what was written and reports whether it managed to. I'll use QVERIFY(folder.device->sync()) in commands, upload and portInUse. In portInUse this is still meaningful: sync returns once nothing more is pending, and received() must then be empty.

jsonAndGaps is the harder one. It currently computes every gap between consecutive sent[i].at timestamps and requires each one to be within roughly run.pause − 5 to run.pause + 100 ms. Those timestamps come from the device's thread, so they include that thread's scheduling. A late read stretches one gap and shrinks the next, which breaks the lower bound even when the tool paced correctly. Widening the tolerance only postpones the failure. What does hold regardless of read latency is that the tool cannot produce its last reply before all its pauses have elapsed. So the check becomes: the last reply's "t" must be at least (sent.size() − 1) × run.pause / 1000 seconds. The existing loop that checks "t" increases across replies stays, and it already tracks last. The per-pause accuracy is covered by tst_line on the same operations, and how close the tool comes is a benchmark figure rather than a pass/fail condition. I also need a sync() before reading commands(), so that sent.size() matches the replies; otherwise the size comparison itself races.

monitorEndsOnSignal pumps 300 ms, hoping the monitor has opened its port by then, and injects "P40 " once. If the monitor opens later, the bytes go nowhere and waitForReadyRead(2000) fails. Instead I'll inject repeatedly, every 100 ms of waitForReadyRead, until the monitor prints something or 5 s pass. Re-injecting means output may hold more than one reply, and two injections that arrive together may be read as one reply ("P40 P40"). Output may also arrive in pieces, so I'll accumulate with QTRY_VERIFY until it ends in a newline. The regex then accepts one or more lines, each a timestamp with three decimals, one or more P40 tokens and a newline. The output goes in the failure message. This needs QElapsedTimer in this file.

One edge case is when sync() fails. I verify its return so that a device that never catches up shows up as a clear failure instead of a confusing comparison.

The comment on jsonAndGaps needs rewording: the pauses are no longer compared one by one with the panel's. Another comment inside the test should explain why the bound holds however late the device reads, and where the exact pauses are checked.

Tests should pin down that the replies and the line match the commands with no timing assumptions. The JSON timing check should depend only on the tool's own clock. The monitor test should pass whenever the monitor eventually prints a well-formed P40 line and then exits normally on the signal.